In a Qt window, a prompt followed by several strings that each display a variable (figures such as totals) currently sits on its own row, and the figures stack up below it. They should appear on the same row as the prompt, side by side. Numeric figures should also be right-aligned, the way an entry field aligns numbers, so that columns of figures line up and read like a form.

In buildChildren, a Prompt kid gets a QLabel and is added with form->addRow(label) alone. Any String kids that follow are handled later, one at a time, so each lands on its own line. My plan is to look ahead from index i for consecutive kids that are ControlKind::String, have a non-empty def().use (so they show a variable), and are not themselves prompt()ed. If at least one such kid follows, I build a QWidget with a zero-margin QHBoxLayout. Each figure goes in through makeWidget, gets a minimum width of charWidth(w) * 14 so the figures don't collapse, and the row ends with a stretch. Then I call addRow(label, row) and move i to j - 1 so the loop skips the consumed kids. Reusing makeWidget keeps the items_ and byWidget_ registration the same as for any other figure. A prompt with no such figures after it keeps the old single-label row.

For alignment, makeWidget's label path sets AlignRight | AlignVCenter when the control's picture parses as PictureSpec::Kind::Number. The label path handles both ControlKind::Prompt and String, which is how figures become labels. A test should check that the figures share the prompt's row, that a String with an empty use still ends the grouping, and that numeric pictures come out right-aligned.